Several source files no longer match the project's formatter style. Some lines run past the column limit, and other calls are wrapped by hand in ways the formatter would reflow. In one test file the include order also differs from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. The aim is for the GPU compositing code, the compositing driver, the configuration mapping, the GeoTIFF writer and the test support code to pass the formatter unchanged, with no change in behaviour.

In the GPU context file, several statements were wrapped by hand and do not match the formatter. The loop in `release_view_buffers` splits its initializer list of cl_mem pointers partway through. The `clEnqueueFillBuffer` call inside the fill lambda of `create_composite_planes` breaks its argument list after `bytes, 0, nullptr`. The `record_buffer_` write in `enqueue_composite` is wrapped the same way. The `dem_bytes` declaration is a single line that runs past the limit. The write of `view_buffer_` in `enqueue_composite_blend` breaks before the last argument that would still fit. None of this is a logic problem. The code simply does not look the way the formatter (probably clang-format) wants it.

These lines do not match what the formatter produces. The same kind of drift appears in other places. There is the feather assignment in `composite_options_of`, the `flat_frame_bgr` and `write_dem` helpers in the survey truth code, the `view_record` signature, `place_in_survey` and the `enqueue_projection_dem` call in the compositing driver, and the `nodata_field` initializer in `write_geotiff`. In the compositing test, `<set>` sits above the OpenCV includes inside one block, which the formatter's include sorting does not accept.

I will run the formatter over the affected files instead of re-wrapping them by hand. Manual edits would only guess at the formatter's choices and could drift again. Where the formatter prefers to break after `=` and put the whole call on the next line, as with `clEnqueueFillBuffer` and the `record_buffer_` write, I keep its output. I do not fight it with a different hand-picked break, because the point is that a second formatter pass leaves the files untouched.

The main risk is a change in meaning, so I will check every reflowed statement token for token. The arguments to `clEnqueueWriteBuffer` and `clEnqueueFillBuffer` must keep their order. The `std::min<uint32_t>` clamp against `0x7fffffffu` must stay as it is. The `seam_feather_pixels > 0` guard must still control only the single assignment that follows it, since it has no braces. For the include reordering, moving `<set>` below the OpenCV headers only works if each header is self-contained. That is probably true for standard and OpenCV headers, but the build will confirm it.

No new test is needed because behaviour does not change. What should hold is that the project builds cleanly, the compositing tests and the survey-truth tests pass exactly as before, and a formatter check over these files reports no further changes. Any other files that have drifted should probably be found by that same check and brought into line in the same pass.